Several single-statement `if` bodies in the code-placement helpers for the MIPS recompiler have no braces. This breaks from the project's brace style, and the bodies are easy to get wrong when someone later adds a second statement. Bring these conditionals in line with the braced style and leave behavior exactly as it is.

Four conditionals in this file guard a single statement with no braces. In `placed`, they are the null-`code` early return and the optional `state->ops.code_notice` callback. In `mipsrec_emit_code`, it is the error message logged when `mipsrec_jit_emit` still returns null after `mipsrec_remove_outdated_blocks` has run. In `mipsrec_release_code`, it is the `mipsrec_unregister(MEM_USE_CODE, size)` call guarded by `jit && jit->entry`. Each one is correct today. The risk is that someone adds a line under the `if` and it runs unconditionally. The accounting lines are where that would hurt most, because register and unregister calls could fall out of balance.

I'm only adding braces. Conditions, call order and return values stay the same. The other conditionals in the file already use braces, and the project's style rules probably expect braces everywhere. No other file needs to change for this. No new test is needed, because behavior does not change. The existing code-allocation and release paths should still build and pass as before.